When a batch of conversions runs, the main window gives no sense of how long is left. It also does not say how the run went once it ends. A user who switches to another window is not told when the batch finishes. The options dialog's "play a sound when done" choice does nothing either. The window should track time left and progress for the whole run. It should tally finished, failed and unfinished jobs, send a desktop notification when the run ends while the window is inactive, and play the notice sound when that option is chosen.

Today the window header declares a dialogs struct with hooks for URLs, warnings, power-off and the options dialog, and nothing for a notification or a sound. Each run's state lives only in the per-row text that FFEngineProgress and FFEngineTerminate write, so there is no run-wide view to compute a remaining time or a tally from. I want a separate TRunStatus object owned by the window, held in FRunStatus and created in the constructor with the app title. The start, pause, resume, progress and task-end handlers feed it: on start it gets each task's media duration from the engine's probe, or -1 when there is none, plus the count of jobs not in this run. Keeping it out of TMainWindow keeps the window from growing further, and a const RunStatus() accessor lets tests read the tally directly.

The desktop notification and the sound go behind two new std::function hooks, Notify and PlayNotice, next to the existing dialog hooks. That way the defaults use a desktop-notification helper and a shared notice-sound object, and tests just record the notifications and count the sounds. The notification is sent only when !isActiveWindow(). Its body mentions unfinished jobs only when there are any. The completion-action combo has no sound item, so the sound plays from the default case when the options value AfterDone is 2. Tests also need a reliable point to wait on, so I add a RunEnded signal. It is emitted after the whole end-of-run handling, including the warning, but only for the overall end (TaskIndex < 0), not per task.